When the settings table (Vitaplena.DBF) is left closed after startup or a restore, pressing "Nuevo" in the recommendations catalogue shows only a vague "Los datos generales no están abiertos". That message does not name the table or say how to bring it back. The user should be told which table is closed and what restores it, followed by the line saying no recommendation was added.

Right now RECOMENDACIONES::NUEVO checks `context_.servers.OBDCONTROL == nullptr` and shows a fixed sentence about "datos generales" not being open. That sentence names no file and gives no advice. Because the settings table hands out the recommendation's number, a closed table has to refuse the add. The refusal is correct, but the text leaves the user stuck. Ingredientes and the weekly programme window run like checks with their own vague wording, so I'm changing all three together. Each will ask `closedSharedTables` which of its needed tables are closed and build the message with `closedTablesText`. Recommendations only need "Vitaplena.DBF". The ingredients window also needs its personal table. The recommendation refusal keeps its closing line, "\n\nNo se agregó la recomendación.". I'm not writing a new sentence per window, so the wording and advice stay consistent everywhere and follow whatever the shared helpers produce.

The catalogue test opens the window, resets `context.servers.OBDCONTROL`, and clicks "NUEVO". Exactly one box should appear: `notOpenText("Vitaplena.DBF")`, a newline, `ui::restoreAdvice()`, then the refusal line. The test also pins that the stored keys stay {3, 0, 4, -1}, so nothing was added. It checks that LTABLA stays true, so the window stays in table view. For that, the test file needs the engine_error_text and shared_servers headers.